When there is no desktop environment, xdg-open runs the browser itself and waits for it as long as the browser stays open. Today an opener that is still running at the 10-second limit is stopped and treated as a failure. The browser closes, opening an announcement link reports failure, and sign-in aborts with "无法打开 Velmo 登录网页，请重试。" even though the page opened. An opener still running at the limit should instead count as having handed the link over. The browser should stay open, sign-in should keep waiting for the callback, and nothing should be left behind once the user closes the browser.

Right now the xdg-open wrapper gives the opener 10 seconds. If it has not exited by then, the wrapper stops it and returns the error "xdg-open did not finish in time". The sign-in step turns that error into the auth failure, and the announcement-link call reports failure too. On a system without a desktop, xdg-open execs or forks the browser in the foreground and only returns when the browser closes. So a perfectly good open looks like a hang, and stopping the opener takes the browser down with it. For sign-in this is worse than a wrong message: the sign-in is dropped, so a user who finishes in the page that did open has their callback refused.

A longer limit does not help, because the foreground browser can run for hours. Killing at the limit is what closes the browser, so that cannot stay either. I want to run the opener in a session of its own and wait for it until the limit. If it ends inside the limit, its exit code or signal counts as before, so a failing status still fails and a missing program is still an io error. If it is still running at the limit, that means "handed over": it is left running and is reaped whenever it ends, so it does not linger as a zombie. The sign-in test for a hanging opener changes to match. After the limit the wait goes on, the "please sign in in the browser" report is emitted, and a delivered callback completes the login.

The end-to-end test I am adding in the flows suite has to pin down the whole path through the real host. The fake opener records each URL and then runs a fake browser that appends its parent pid and its own pid to a file and sleeps. The host is started with an extra "10" argument; per the test's comment, the opener's 10 seconds run ten times faster, which is probably a time-scaling option of the harness and still needs a check. With that setup, the announcement link must answer ok, and begin_hub_login must report waitingForBrowser after two links have been opened. Completing the sign-in through the second link must finish the command, with exactly one token request carrying "browser-code".

After that, I poll until the file has two lines. Both browser pids and both opener pids must still be running. Then I send SIGTERM to each browser, as a user closing it would, and check that both openers eventually disappear. That last check shows nothing is left behind unreaped.